The battery and I2C readings each carry their own copy of the logic for waiting until the link is idle before the next exchange. The copies drift apart easily. Every multi-step reading should get this behaviour in one place, unchanged: skip stale or ended readings, and end as LigacaoPerdida if the link went down.

Right now ProcedimentoBateria::responde calls QuandoOciosa directly with a lambda that captures m_geracao. In the callback it returns early if the generation changed or the reading is no longer emCurso, ends with Fim::LigacaoPerdida if the link is not idle, and otherwise starts the gas gauge. ProcedimentoI2c has the same guard around pedeProximo. Both classes keep a private m_geracao and bump it in limpa. I will give Procedimento a protected quandoOciosa(std::function<void()>) that holds the guard and the LigacaoPerdida path. The families then pass only their continuation. EsperaOciosa moves under shell, since the base class now uses it.

The generation counter has to live in Procedimento, and the restart path must bump it there. That needs checking, because this file stops touching m_geracao in limpa. One behaviour differs. ProcedimentoI2c used to pre-increment at capture and now does not, so a test should cover this. It should check that a restart between answer and idle drops the old continuation. It should check that a lost link ends the reading as LigacaoPerdida. It should also check that the gas gauge starting fails with SemResposta.